The dialog for choosing directories is hard to use with a screen reader and on dark desktops. Its add, remove and settings buttons show only an icon, so a screen reader announces them with no name, and the directory list has no name either. On a dark palette the fallback icons can be nearly invisible. Every focusable control in the dialog should have a spoken name: the buttons should use their existing tooltips, and the list should use its caption. The icons should stay legible whatever the palette.

Right now ChooseDirsDialog has a private themeIcon helper in an anonymous namespace. It calls QIcon::fromTheme and, when the theme lacks the name, falls back to a bundled SVG under :/servicewidgets/. That fallback pays no attention to the palette, so a dark-drawn SVG can vanish on a dark background. Nothing sets an accessible name on plusBtn, minusBtn or settBtn. These are icon-only buttons, so assistive tools find no name for them. dirsListWidget has no name either, even though setListTitle already gets a caption for the group box.

I'll drop the local helper and use the shared ThemedIcon::get, passing the theme name, the fallback name and the dialog's palette(). This avoids keeping a second copy of the fallback rule, and the palette is what lets the shared code pick a legible variant. The comment about themes that lack these names moves next to the calls. For names, I'll copy each button's toolTip into its accessible name. Those strings are already written and translated, so I don't need to add a second set. In setListTitle, the title also becomes the list's accessible name.

There are some edge cases. If a button has no tooltip in the form, it still ends up unnamed, so I need to check the .ui file. The name is copied once at construction, so a tooltip changed later won't follow. An empty title passed to setListTitle leaves the list unnamed. A test should open the dialog, set a title, and check that every focusable child reports a non-empty accessible name, much like the new main-window check does. It should also check that each button's icon is not null.